The screenshots saved by the hang-line edit window tests do not look like the dialog a user actually sees. The splitters are never laid out the way the real dialog arranges them after it is shown. Both the "solving" and the final "solved" screenshots should capture the window with its proper, even splitter layout, so the images are representative.

Right now both tests call w.show() and then immediately save_screenshot. In real use the dialog is shown by exec, and a timer fires afterwards to lay out the splitters into equal splits. The tests never run that step, so the splitters keep whatever default sizes Qt picks, and the screenshots look wrong. I'll pump the event loop once with QCoreApplication::processEvents() after show so the widget gets its real geometry. Then I'll call set_equal_splits directly, which does what exec's timer would do. Calling it directly is more reliable than spinning the loop until the timer fires. That method probably has to be callable from the test, so its visibility needs checking.

I'll leave a short comment at the solved-rig show call explaining the ordering. The stop-solve test gets the same two steps before its screenshot. Nothing after the screenshots changes.